Search results arrive in the list by the ten thousand, and the status line asks for the statistics (counts of visible files, folders and all rows, plus a size sum that counts a folder's contents only once) again and again while they come in. Each request recounts every row, so filling a large list costs time that grows with the square of its length. Each new item is also copied into its row, texts included. The figures should cost only what was appended since the last request, yet stay exactly what a count from scratch would give after any filter, sort, size arrival or Clear.

Today GetStatistics walks all of FData each time. For every visible row it bumps the file or folder counter and adds the size unless the row lies under a path already summed, and that path matching is part of the cost. Add takes a const reference and copies the item into row.RefData. Then it swaps away the copy's HintStr after handing the hint to row.Hint. So every string is copied, and one is copied only to be thrown away.

I want the model to keep the figures for a prefix FData[0, Rows), with a multimap from the folded hash of each summed path to its row. A later call then extends that prefix by the appended rows. Because "already summed" depends on which earlier rows were counted, the cache stays valid only while the prefix keeps its rows, its order and its visibility. Clear and both Sort overloads must drop it. Sorting changes which row claims a path first, and so which sizes count. A row inside the prefix whose Visible() flags flip must invalidate it too. I check flagsWere against Visible() both in VisibilityUpdate and around the external-filter assignment in ApplyFilters, and call a helper that forgets the cache when the row lies in the counted range. Size arrivals for counted rows need the same care. The summed map keeps the row pointer so that a late size can probably be told apart from one in a swallowed row, but that code still needs a look. The cache is mutable because GetStatistics is const.

For Add I take the item by value, move it into RefData after emptying its HintStr, and add a comment explaining why. A test drives hundreds of random steps (adds, folder sizes arriving, both filters, sorts, Clear) and compares each result with a from-scratch count. It also covers a clear-then-refill past the old row count, where a stale prefix would go unnoticed.